When the carry-over dialog is used while another riapri is already working on the same installation, the user is not told clearly what happened. The message box should say that another riapri holds the installation and that the carry-overs did not start, so it is not mistaken for the rollover run failing. Nothing should be carried for any ticked company, and the dialog's report should open by saying that nothing was carried.

The carry-over dialog already has tests that tick companies, run the carry-overs and check the message boxes, the opening movements and the open-items marks in next year's archive. None of them covers the case where a second riapri already holds the installation lock. In that case the refusal has to read as a refusal of the carry-overs, not of the run. The box should begin with "another riapri is working on this installation" and end with ": the carry-overs did not start". Nothing may be written to the next-year archive, and the report view should begin with "Nothing was carried: ". I still need to check how the dialog takes the lock and words the refusal today. The wording it uses probably speaks of the run, so the dialog side may need to change along with the test.

For the test I take the lock the way another process would. I build a platform::fs::InstallationLock and call try_acquire with a LockHolder on the host path of run::installation_lock_file(f.form.PercorsoBase), and I assert that the acquire succeeds so the setup cannot pass silently. This needs two new includes, installation_lock.h and run/installation.h. Then I tick only company 1, run the dialog and wait. The test should pin down that exactly one box appears, what its text starts and ends with, that opening_movements and open_items_marks for company 1 next year are both zero, and how the report starts. Checking only the start and end of the box text leaves the middle free, which is probably where the lock's holder details go.